The tap-delay and convolution engine-block tests each keep their own identical copy of a helper. It measures how far two rendered buffer sets differ relative to the reference's peak. Two copies of the same tolerance check can drift apart without anyone noticing. The wanted outcome is for both tests to use one shared definition, so the comparison they rely on stays identical.

Today this test file defines `RelativeDiff` in its anonymous namespace. It walks every channel and sample of `a`. It takes the peak absolute value of `b` and the largest absolute difference between the two, then returns diff over peak, or the raw diff when the peak is zero. The convolution engine-block test carries a byte-for-byte duplicate. Both tests compare the unit's output against a reference with a small tolerance, 1e-6 here and `kTol` there. The duplication is the only problem. If one copy changes, for example in how it handles a zero peak, the two tests would quietly measure different things.

I'll move the function into a shared header, `relative_diff.h`, under a `qp_test` namespace. Then I'll include it in both files and qualify the calls as `qp_test::RelativeDiff`. I use a namespace rather than leaving it unqualified so it can't collide with local helpers in other test files. The behaviour must stay exactly as it is, including the zero-peak fallback and indexing sizes from `a`. That way the existing assertions keep their meaning. No new test is needed; the current tolerance checks pinning got against want remain the coverage.